Each time the application starts up again (a new document re-runs OnInit), the previous document manager is overwritten and never freed. The old one cannot be deleted right away, because frames created with it may still use it. Every manager should be freed when the program exits, so the leak check at the end of the tests reports only real losses.

Today OnInit assigns a fresh wxDocManager to m_docManager unconditionally. As the header comment notes, NewDocument runs OnInit again, so any earlier manager is simply lost. OnExit deletes only the current m_docManager. The test runner used to skip wx teardown with _Exit, which hid the problem. Now it ends wx properly and runs the leak check, so the orphaned managers show up.

I can't delete the previous manager inside OnInit, because frames built with it still point at it through GetDocumentManager. Instead I keep the earlier managers in a private vector and delete them in OnExit, after wxOGLCleanUp and before the current one, then clear the vector. A null check covers the first start-up, assuming m_docManager starts out null, which still needs a look. A test should run OnInit twice, then end through OnExit, and find no leaked managers and no crash when old frames close first.